The shell test fixture header holds two jobs. It defines the basic started-main-window fixture, and it also defines a heavier fixture that opens image windows and tears them down. Tests that only need the main window still pull in the image-opening and event headers. The image-window fixture should live on its own so each test includes only what it uses. Existing tests such as the shell export tests must keep working.

Right now the fixture file declares MainWindowTest and then ImageWindowsTest on top of it. ImageWindowsTest's SetUp calls gt_control_init and records the workspace dir. Its TearDown loops while gt_get_num_img_windows() is above zero: it clears each image's modified flag with gt_image_clear_modified and terminates window 0, then defers to the base teardown. Its open helper calls gt_load_image_path, flushes events and returns the newest window's IMAGE_REC, or null if no window is open. That helper is the only reason this file includes gt_open.h and tk_event.h. I'll move the whole fixture out. Its new home is a separate gel_fixture.h, under the name OpenImagesTest. Then this file keeps only MainWindowTest, and both includes can go.

Splitting the header is cleaner than leaving the class in place and making everyone include the heavier header. Every user of ImageWindowsTest has to switch its include and base class; the acquisition export test's ShellExport is one, and I still need to look for others. The moved fixture must keep the same teardown order, clearing the modified flag before terminating. Otherwise a save prompt could block. The existing export tests passing unchanged is the check that behaviour carried over.